Skin archives are read through libzip today, and every read is serialized behind a single mutex because libzip handles are not thread-safe. We want to drop the libzip dependency, stop funnelling all skin reads through one lock, and let any thread read entries from an opened archive at the same time. Name lookup and the error messages should stay as they are.

Today CSkinArchive wraps a libzip handle. OpenMemory builds a buffer source and opens it. OpenFile reads the file into m_fileBytes, then calls OpenMemory on those bytes and moves the handle and index over. BuildIndex maps each folded name to a libzip entry index. Read takes m_mu, stats the entry, caps its size and decompresses it through zip_fopen_index. The mutex exists only because the handle keeps mutable state. I plan to parse the central directory myself with the project's ZipReader (ReadZipDirectory and ZipEntry). Then the archive holds a byte pointer, a size and an immutable entry vector, and reads need no lock. The destructor also goes away because nothing remains to discard.

OpenFile gets simpler too: read straight into m_fileBytes and index that buffer in place, so the pointer stays valid as long as the object lives. OpenMemory still does not copy, so the caller's bytes must outlive the archive. Duplicate folded names keep the first entry, as emplace did before. I still need to check that the new Read keeps the 256 MiB entry cap and handles stored and deflated entries. Tests should cover case- and backslash-folded lookup, a missing name, a corrupt directory failing with a "skin archive:" error, and concurrent reads from several threads.